The host's command-line settings test does more than its job. Beside the one refusal it needs, it re-checks individual rules, the Encoding choices and an empty Nick, that belong with the settings rules. Its opening comment also says only settings without a dialog are stored this way, yet the test sets Port and Encoding. The test should pin the command-line path once, and its comment should say what that path actually does.

StoredFromTheCommandLine runs the host with --set arguments and checks three things: a good batch is stored and the run returns 0; a refused batch returns 2 and prints "velko: " with the rule's reason; and the stored HKEY_LOCAL_MACHINE.ini is byte-for-byte unchanged afterwards. Along the way it also checks that Encoding=latin1 names "auto, cp949 or utf-8" and that Nick= gives "Nick cannot be empty". Those are the rules' own wording and belong with the rule tests. Keeping copies here means any change to a message has to be made in two places. The comment talks of settings "without a dialog for them (a login, a trust)", but the test sets Port and Encoding, so it no longer matches. I will reword it to say settings are stored from the command line, and that a value the rules refuse is named with its reason and nothing is stored.

I keep the Nick=never, Port=70000 batch. It checks the exact error line, and because a valid Nick comes before the bad Port, it also shows that a refused batch stores none of it, not even its good entries. The captured `before` still comes after the successful run, so the file comparison stays a fair check. The rule and dialog tests are being trimmed in the same pass. I should still look at whether the Encoding and empty-Nick messages remain checked anywhere. I won't assume they do.